The scripted window layer offers a "wait until idle" that only works if it knows every place a test thread can block: its own sleeps, held boxes, joins, pending requests and the gate. A thread that blocks anywhere else, or is simply still busy, defeats it. Such a wait also says nothing about what the test is actually waiting for. Tests should instead be able to wait, while GUI requests keep being served, for a condition they state themselves, such as a thread reaching the gate. A wait that runs out should fail and be reported among the layer's problems.

Today the layer tracks every thread started with BeginThread and knows whether it is running or blocked in one of the layer's calls. WaitIdle serves GUI requests until every tracked thread is blocked or done, and QueueWaitIdle does the same between scripted actions. The header comment describes this as the thing that makes waiting deterministic. The gate counts as idle, so a test puts a thread at the gate and calls WaitIdle to know it got there.

The weakness is that "idle" stands in for what the test cares about. It holds only if every blocking point is one the layer instruments. A thread waiting on its own synchronisation, or still computing, looks busy until the timeout. A thread that blocks early looks idle even though the state the test wants to check has not appeared yet. The shutdown test shows this: it waits for idle and only then checks that one box is held. What it really wants is that box being held and the sleeper having reached SleepEx.

So I am replacing the idle wait with WaitFor, which takes a predicate and serves requests on the GUI thread until the predicate holds. The predicate has to be called without the layer's lock held, because tests will call the public queries (HeldOpen, Calls, AtGate), and each of those takes impl_->mu. On timeout, after Options::realTimeout, WaitFor returns false and writes a note to Problems(), so a test that ignores the result still fails the empty-problems check. The realTimeout comment needs rewording: it now means how long a loop may go with nothing happening, and how long WaitFor waits.

Tests need something to wait on for the gate, so I am adding AtGate(), which returns the count of threads waiting there. It should go back to zero once the gate opens or the thread is joined. With it, the gate test becomes "wait until AtGate() is 1". The header comment about tracking threads goes, replaced by the gate-then-WaitFor pattern. Dropping per-thread running/blocked bookkeeping probably lets some implementation state go too, but that still needs a look.

A few tidy-ups go with this. QueueWaitIdle has no counterpart worth keeping; scripts that need a condition can use QueueCall. The two Calls overloads merge into one with an empty default operation that returns every record. Templates are no longer copied: dialogs are built straight from the resources::DialogTemplate data, so the templates must outlive the layer, as static data does. I am keeping only the span-based RegisterTemplates, since a single-template overload would make it too easy to pass a short-lived object. The header's <mutex> include appears unused now and can go, provided nothing else in it needs it.

The tests should pin down four things. First, a thread at the gate makes no progress until OpenGate, and AtGate() returns to 0 after the join. Second, a fresh layer whose thread is only joined, never released through OpenGate, ends with no problems. Third, a layer with a short realTimeout, given a predicate that never holds, returns false and records a problem containing "timed out". Fourth, the shutdown test waits on HeldOpen() == 1 together with a recorded SleepEx before destroying the layer, and destruction still releases both threads.